The program picks its interface language only from the system's primary locale. A user whose desktop lists several display languages in order of preference, with the first one unsupported, gets English instead of the next language we do speak. The choice should follow the user's ordered preference list.

Today ChooseUiLanguage takes the remembered choice and a single QLocale. When nothing is remembered, it tries that locale's language in any of its countries, so de_AT speaks de and pt_PT speaks pt_BR, and otherwise it falls back to English. A single QLocale::system() carries only one language. The user's further preferences in QLocale::uiLanguages() are never looked at, so someone who lists an unsupported language first and German second ends up in English.

I'll make the function take a QStringList of the system's display languages in the user's order. It walks the list and returns the first entry we speak, still matching any country of a language. The remembered choice keeps priority, and English stays the last resort. Passing a list rather than a QLocale also makes the function easy to test with made-up lists. The header then no longer needs the QLocale forward declaration. The call in main has to pass QLocale::system().uiLanguages().

uiLanguages() gives BCP 47 names with hyphens, such as de-AT, while our list uses underscores, such as pt_BR. The matching must therefore accept both separators. Tests should pin down several things: a first entry we don't speak being skipped for a later one, de-AT giving de, pt-PT giving pt_BR, an empty or all-unknown list giving English, and a remembered choice beating the list.